A loading overlay made by a screen inside a page's body covers only that body. The page's title bar, and its back button, stay live under it, so a user can leave the page while work is still running. The overlay should dim and block the whole page that holds its owner on the navigation stack, title bar included. Off the stack, it should cover the owner's window. It must still go away when its owner is destroyed. The tests should also prove that clicks are really blocked, the way a user's click would be.

Today `OverlayLoading` takes a `host` and hands it straight to `CoverLayer`. That makes the overlay a child of the host, sized to it and resized with it through the event filter. The header says `host` is "the page, which fills the window". In practice, though, a screen creates the overlay with itself as parent, and a screen sits inside a `BaseFrame` body. So the overlay stops at the body edge, and the frame's title bar, with its `backButton`, is never covered.

Asking every caller to pass the page is not workable, because a screen doesn't know which frame wraps it. Parenting to the top-level window is also wrong. It would cover other pages and the stack's chrome, and it would outlive a popped page. The better target is the page on the navigation stack that contains the owner, found with `NavigationStack::of(_owner)` and `stack->pageOf(_owner)`. If there is no stack, or no page for the owner, it falls back to `_owner->window()`.

I resolve that target in `setFields`, just before `show()`, not in the constructor. The owner may not be on the stack yet when the overlay is built, and the page can change later. So I keep `_owner` and rename the parameter to say what it is now.

Moving the layer needs a `setHost` on `CoverLayer`. It does nothing if the host is unchanged. Otherwise it removes the event filter from the old parent, reparents, installs the filter on the new host and calls `coverHost()`. `setParent` hides the widget, which is fine because `setFields` calls `show()` and `raise()` right after.

Reparenting has one catch: the overlay no longer dies with its owner by Qt ownership. If a page swaps its body while loading is shown, the overlay would linger over the page with nothing behind it. So I connect the owner's `destroyed` signal to hide the overlay and `deleteLater()` it. A deferred delete also avoids deleting it in the middle of a signal.

The existing test worries me. `QTest::mouseClick(window, ..., point)` probably delivers the event to the window widget itself, not to whatever child lies at that point. That would leave `clicksUnderneath` at 0 whether or not the overlay blocks anything, so the test proves little. I add a `clickAt` helper in the test support header that clicks through `windowHandle()`, so Qt routes the click like a real one. The test first checks that an unblocked click reaches the button, so the count starts at 1 and stays at 1 while the overlay is up. The counting button used here and in the modal panel test moves into a shared `countingButton` helper. The modal panel test's `clickOutside` switches to `clickAt` as well.

The new test builds a `NavigationStack`, pushes a `BaseFrame` whose body is the owner, and creates the overlay from the owner. It should pin down four things:
- the overlay's parent becomes the page;
- its geometry equals the page rect;
- clicking the back button through the window leaves the page on top;
- replacing the body destroys the overlay, which needs a wait because deletion is deferred.